The shell's surface installation is tied to OpenGL ES. It needs to serve a Metal device as well, with the GLES back-buffer step as one branch of it. The shell's copies into its presented buffers also need the engine's internal blit programs: one that writes alpha 1 and one that keeps the source alpha, both converting to sRGB when the engine renders in linear colour space. These programs must be built once per context and freed when the device is destroyed.

Right now this header declares InstallRenderingSurface as the GLES device's own entry point. With Metal support, the shell needs a general install that picks the active device, so the GLES part becomes InstallBackBufferSurfacesGLES. The generic InstallRenderingSurface moves to the shell side. There it dispatches to the Metal or GLES half and then calls setCurrentResolution. Callers of the old GLES name probably need a look. For the blits I could have the shell build BlitProgramGLES objects itself. But they belong to the main context and must be deleted while the device's context is current, so they should live next to the captured contexts. I'm adding a record that holds the two programs and the colour-space flag. It comes with a prepare call that builds them lazily and returns the record, and a release call for device destruction.

Edge cases. When the active colour space changes, the programs must be rebuilt, so prepare releases them first if the sRGB flag differs. When contexts are re-captured, the old program names are meaningless, so the record is reset without deleting anything. A program that fails to build stays 0, and callers must check for that. A test should pin down that preparing builds two distinct non-zero programs, that a second prepare returns the same names, and that convertToSRGB stays false without player settings. After release, both programs should read 0.